In the page editor, presses made while a command is running get lost. Suppose a message box or dialog from a running command is open and someone presses a page key, the global screenshot hot key or most toolbar buttons. Only a few buttons that were registered specially wait for their turn; every other press is dropped. The wanted behaviour is that every press (click, table key or hot key) made during a command acts once the command ends, exactly once and in the order it was made. Whether a press may still act should be judged when its turn comes, so a key whose button has since become disabled does nothing.

Today the toolbar tracks commands with an `m_running` counter and a `m_waiting` list of button keys. `runCommand` refuses to start while `m_running > 0`. `buttonClick` queues a key only if the key was registered through `keepPressesWhileBusy`, that is, only if it sits in `m_kept`; every other click that arrives during a command goes to `runCommand`, which returns false, so the press is silently dropped. `keyDown` is worse. It checks the repeat rule and `isEnabled` at the moment of the press and then calls `buttonClick`. A page key pressed inside a dialog's loop therefore either vanishes or is judged against a state the running command is about to change. The hot key is only `buttonClick("screenshot")`, so it shares the same fate.

I want one rule for all presses: if nothing runs and nothing waits, act now; otherwise wait at the back. I will pull that ordering into a small class, `PressLine`, that can be tested without Qt widgets. It holds the running count, a deque of `Press` records (button plus kind: Click, Key, HeldKey or HotKey), a closed flag, and a static `mayAct` that decides from the kind, the enabled state and the repeat answer. The toolbar keeps the parts that depend on Qt. Its `press` drops unknown buttons and asks `arrive`. Its `act` evaluates the repeat rule and `isEnabled` at turn time and then calls `runCommand`. Its `runWaitingPresses` drains `next()`. I could have simply added every key to `m_kept`, which the current code suggests. That would still judge enabled state and repeat at press time, and it would leave the hot key's special position unsolved, so I prefer the new class.

The hot key needs care. It reaches the toolbar from inside the toolkit's event handling, where no command should start, so it always waits. If it waits with nothing running, the toolbar has to post `runWaitingPresses` as a queued call; otherwise nothing would ever serve it. A key read after the hot key but before the event loop gets back must not overtake it. That is why `arrive` also makes a press wait whenever others are already waiting, not only while a command runs. `endCommands` becomes `close()` on the line: waiting presses are dropped, and so is every later arrival. `m_runningWaiting` stays as a guard against re-entering the drain loop. I also keep the `QPointer` alive check, because a command may destroy the toolbar.

The header has to lose `keepPressesWhileBusy`, `m_kept`, `m_running` and `m_ended`. It gains `hasWaitingPresses`, the private `press` and `act`, and an out-of-line `hotKey`. Any callers of `keepPressesWhileBusy` elsewhere have to go, and they still need a look. The comments on `buttonClick`, `keyDown` and the class have to describe the new ordering.

Tests should drive `PressLine` with scripted steps and pin down several cases. A key or click with nothing running acts at once. The hot key waits until the line is served. A hot key followed by a key during a command, and a key followed by a hot key, both keep press order. Repeated presses each act once. A key arriving after an unserved hot key does not jump ahead. Closing drops both waiting and new presses. After every script, nothing should be left waiting while no command runs.